The print mode and drying parameter layouts for different models repeat the same leading fields word for word. A fix to one copy can silently miss the others. The shared part should be written once, and each model's layout should still decode exactly as it does now.

Right now the print mode layouts kPrintMode11, kPrintMode13 and kPrintMode18 are plain C arrays of ParamSpec. Each one spells out the same seven leading entries: dot size, two resolutions, passes, pass flag, direction and ink layers. Only the tail differs by model. The drying layouts repeat each other the same way, with kDrying12 being kDrying11 plus a top blower level. I want one shared head and a per-model tail, combined at compile time so the tables stay constexpr. This header gets a small constexpr helper that concatenates two std::array<ParamSpec, N>, with the lengths taken from the template parameters. I prefer that to a macro or a runtime copy. It keeps the counts exact and catches mismatches at compile time.

Switching from C arrays to std::array means I need to check how these tables reach CommandSpec. Places that take sizes or pointers, such as spans or std::size, probably need a look. The tests should pin down that each joined layout has the same length, order, names, kinds and keep values as before. The 11-, 13- and 18-byte print modes and the drying commands need to decode to the same output.